When a very long RTF text is opened in the rich-text control, a single huge paragraph (tens of megabytes with no paragraph break) freezes the window. Qt lays out and measures the whole paragraph at once, including at every caret blink. Opening such a document should keep the window responsive until the last paragraph is shown. Text, saving and copying must still return the paragraph whole.

The control already reads long RTF in parts through readTimer_ and readPart, so parsing no longer blocks. The layout still does. Qt lays out a paragraph as one block, and while reading it measures the caret's paragraph whole each time the caret blinks or is set. So one paragraph of 30 MB stalls the event loop however the reading is split. My plan is to have a ParagraphCutter, built over the item's document, split such a paragraph into parts. A single-shot cutTimer_ drives the cutting through cutPart, with cutting() saying whether it is still going. Each step waits a few layout intervals so that Qt's layout can reach the paragraph. While a read is running, the item becomes mouse-selectable only and the cursor is set to the start of the document. relayout gains caretToStart so that endReading can put the caret back at the start, instead of setting the cursor before relayout as it does now.

The cut must stay invisible to the outside. Text() joins the parts back together, and selectionCopy() gives the document or the selection with its parts joined, for saving and copying. The pagination in paged_ may then have to run over a joined copy rather than the live document, so I keep that copy in pagedSource_. It is mutable, like paged_, so the paged document can be rebuilt lazily. Edge cases: stopReading and a new load have to stop the cutting, and a selection that ends in the middle of a part must still come out whole. A benchmark should open 30 MB in one paragraph and in many in the page view of a shown control, and measure the longest gap between events until the last paragraph shows. Tests should also check that Text and copy round-trip the paragraph.